The blank, hexadecimal-digit and bounded-hex scanners of the header reader live in an anonymous namespace, so the new trace-section readers (symbols and code lines) cannot use them. They need the same scanning rules so both readers accept text lines the same way.

Right now isBlank, skipBlanks, hexDigit and scanHexBounded sit in the anonymous namespace of the header reader source. isBlank treats space, tab, newline, vertical tab, form feed and carriage return as white space, the set the C library's scanning functions skip. scanHexBounded takes 1 to max_digits hex digits, moves p behind them, and returns false without touching p when there is no digit. The trace-section readers need exactly this: CS@/DS@ addresses and code words limited to 8 digits. Copying the helpers into the new source would let the two readers drift apart, so I am moving them out of the namespace under mfio_ names and declaring them here, next to MFIO_LINE_PIECE_LEN.

The bodies stay the same. The only change is the rename. scanHex32, scanWord and mfio_analyze_header in the header reader switch to the new names. A test should pin down the digit limit: with max_digits 8, a 9-digit run reads only 8 digits and stops in front of the ninth. It should also check that p and *value stay unchanged when there are no digits, and that mixed-case digits are accepted.